Little-endian integer encoding and decoding is hand-rolled across the codebase. The undo payload serializer, the DIB and BMP readers, the 24-bit image packing code and the texture library each spell out their own byte shifts or keep private le16/le32-style helpers. The same logic should live in one shared place, so that every format reads and writes 16- and 32-bit little-endian values identically and a fix only has to be made once.

In this file, PayloadSink::putInt16 and putInt32 build small byte arrays by shifting and truncating, and PayloadSource::getInt16 and getInt32 rebuild the values by OR-ing shifted bytes. Elsewhere there are near-identical private copies: le32/le16/put32 in the DIB code, le32/le16 in the BMP reader, readU16/readU32 in the Image24 code, and an le16 plus an inline store in the texture library. None of them is wrong, but the repetition invites drift. So I'm adding a shared image/byte_order.h with readLE16, readLE32, writeLE16 and writeLE32, and routing every one of these sites through it. I'll work on unsigned values and keep signedness at the call site, for example int16_t(readLE16(b)) and writeLE32(b, uint32_t(v)). That way the helpers never shift signed values.

Results must not change. A negative int16 or int32 has to round-trip through the sink and source to the same value, and the bytes written must stay least-significant first, so existing undo payloads, DIB headers and texture libraries still decode. A test should write boundary values such as -1, INT16_MIN, INT32_MIN and INT32_MAX, compare the raw bytes against known little-endian sequences, and read them back to equal the originals. The header's include path probably needs a check in the build setup.